Quick Look thumbnails are currently handed over as LZW-compressed TIFF data. Quick Look decodes that data straight away and keeps nothing, so the compression only costs time when thumbnails are generated. Thumbnails should be delivered uncompressed. Files and attachments that are kept should stay compressed.

In GenerateThumbnailForURL, the thumbnail generator renders the picture with VSImageFromInfo and passes picture->tiffRepresentation() to QLThumbnailRequestSetImageWithData. That call always reaches tiff::encode, and writeDirectory always sets COMPRESSION_LZW with the horizontal predictor. For data that is decoded once and thrown away, that compression is wasted work. I don't want to drop LZW everywhere, because saved files and attachments benefit from the smaller size. So I'm making compression a parameter: a two-value TiffCompression enum that defaults to lzw and is threaded through Image::tiffRepresentation, tiff::encode and writeDirectory. Only the Quick Look call site asks for none, and I'll add a comment there explaining why.

The uncompressed path writes COMPRESSION_NONE and leaves the predictor tag out, since a predictor only applies to LZW. All other call sites keep the default and so keep LZW. The tests should round-trip both TIFF forms and PNG over every alpha value, with colours that vary along the row. Both TIFF forms must read back exactly, pixel for pixel, in premultiplied form. PNG may be off by at most one per channel, because it stores straight colour.